Every query a session runs builds its whole result in memory before the caller sees any row. It also rereads the database each time, even when nothing has changed in between. Clients ask the same reading statements and procedures over and over, for example the large stream lists and the per-student results. Rows should reach the caller as they are read. Repeated reads should be answered from kept results until any connection or process commits a change to the file.

Today Session::query goes through run, and run and runProcedure each return a whole ResultSet. A procedure body builds its rows in full, and shaped then overwrites the column names. Nothing is kept between calls, so every repeat goes back to SQLite. I am adding a query overload that takes a RowSink, and turning run and runProcedure into functions that feed a sink. The existing ResultSet query can probably stay as a wrapper that collects into a sink.

For reuse I am adding a templated cached helper keyed by statement and arguments. It first checks the file's change count, so a commit by this connection or by another process drops stale results. It replays a kept result if there is one. Otherwise it runs the statement through a sink that copies the rows while passing them on, and stores the copy only if it completed. Procedures that write must not be cached. They clear the cache, collect their rows inside the transaction and hand them out only after the commit, so a rollback leaks nothing.

Tests should pin down four things: a repeated read is served again, a commit from another connection drops it, a partial result is never stored, and a failed sign-in sends no rows.